When a disk image is copied only part way, the partition search misses any partition whose table entry runs past the image's end, even though its start and much of its data are present. A primary or logical entry that overruns the disk also stops the walk, so partitions listed after it are lost. Other scan modes already list such a cut partition and read it to the image's end. The partition search should do the same, so that files can be recovered from truncated images.

Today both the primary table loop in WalkPartitionTable and the logical loop in Walk::Chain reject a slot unless FitsIn(first, sectorCount, diskSectors) holds. A partition that starts inside the disk but ends past it is treated like garbage and ends the walk or the chain. The same mismatch shows up in Probe. When the boot sector's own size does not fit, it is always replaced with the table's count, even when the table's count does not fit either. So a truncated volume loses its real size for nothing.

The test I need is whether the entry starts inside the disk: CheckedAdd must succeed and first < diskSectors. An entry that starts past the end is still a sign of a bad table and still ends the walk or chain. One that only overruns is probed normally. In Probe, the table's count should win only when it actually fits. Otherwise the boot sector's size stays, and reads stop at the disk's end. I considered clamping sectorCount to the disk, but then the volume's geometry would be wrong and nothing could report how much is missing. Keeping the real size lets the row say so.

That report lives outside this file. The found-partition row works out end = firstSector + sectorCount, treating overflow as the maximum, and compares it with device size / bytes per sector. When the end lies past the disk, it sets a warning through an ImageEndsLine helper that is shared with drive enumeration. The headless scan passes that warning along. The test on a cut image should check three things: the partition search lists all three partitions, the third carries "the image ends 58536 sectors before the end of EXFAT 2", and its recovered and found counts match the deep scan's.